A freshly built rule gets a boot stamp of zero unless something installs the real boot-time reader first. That makes correct stamps depend on setup order. A default rule should carry the system's actual boot time without any setup, and tests can still install fixed values.

Right now the header's comments say that resetting the boot-time source with an empty function gives "no boot time (stamp 0)". The real reader comes in only when the process-wide utilities install it. So any code path that builds a TarvelleRule before that install, or after a test resets the source, writes a zero boot stamp. That looks valid, but it is wrong. I want the empty/default source to fall back to Utilities::bootTimeSinceReferenceDate itself. Then the default is correct on its own, and the separate install step stops being load-bearing. Tests still override the source through setBootTimeSource as before.

The header comments need to say that the default is now the system's boot time. The old install path in the utilities probably becomes redundant and needs a look. The reader returns an optional. When it yields nothing, the stamp should probably still be 0. The test resets the source with {}. It asserts that the reader returns a value, since /proc/stat is readable in the test environment, and then checks that boottime() equals the reader's value truncated to uint32_t.